When a chart file can't be used and `--json` is given, the JSON error line often says less than the error stream does. Any read failure, whether the file is missing, larger than 64 KiB or a folder, gives just "cannot be read". Users and scripts reading the JSON can't tell why the file was refused. The JSON error line should give the same reason the error stream gives. Exit codes stay as they are: 1 for a missing file, 2 for any other bad input.

Right now `FileJob` calls `ReadChartImage`. On failure it asks `IsMissing`, a stat-only check so a pipe or device never blocks. A missing file gets "File '…' not found." with exit 1. Any other read failure gets "orvane-cli: " plus the reader's message, with exit 2. Either way the JSON line gets the fixed text "cannot be read". Validation failures are handled differently: the JSON already carries `valid.message`, and the stream wraps it as "not a valid chart data file". So only the read path loses the reason. Because the JSON text is hard-coded separately from the stream text, the two drift apart.

I want one place that reads, classifies and validates a chart file. It would return the exit status, the full stream message, a short reason for JSON, and on success the birth data and labels. `FileJob` then just copies these fields across. I'll put it in a new `cli/chart_read.h` as `ReadChartInput`. `RunMatch` is documented with the same "File '...' not found." / exit 1 split, so it probably repeats this logic and is a good candidate to use the same helper; that still needs a look. The stat-only missing check and the not-found exit code move with the helper, so the stream text and exit codes stay as they are.

Tests should pin down the reason for each failure, checking that it appears in both the JSON `error` field and on stderr. The cases are: a missing path (status 1, "not found"), a file over 64 KiB, a directory ("is not a regular file"), and a file with an out-of-range year. For status-2 cases, the whole JSON error text should appear inside the stream message. The existing non-UTF-8 filename test must now expect "not found".